The accessibility layer cannot be tested, or owned, in isolation. Installing it is a one-shot global switch that never uninstalls. Announcements go through a process-wide singleton, and markers and the chart find their voyage by casting their window to the main window. So the layer only works inside a main window, and tests cannot give it a sink of their own. The German names, descriptions and dial texts live in widget code, where nothing can check them without building widgets. Accessibility should be an object the program creates and destroys, that windows are handed, and whose wording can be tested on its own.

Today installAccessibility runs from the MainWindow constructor and uses a function-local static, so the factory goes in once and stays until the process ends. AccessibleUpdates::instance() is a singleton that every announcement lambda in announceChanges reaches for, and RecordingSink in the tests hooks into that same instance. AccessibleMarker and AccessibleChart call formOf, which uses qobject_cast to turn widget->window() into a MainWindow, takes its form() and builds a FormVoyage each time a value is asked for. That ties the accessibility code to the main window header and to a single kind of window. It also gives a test no clean way to control which updates object it is recording from.

I want an Accessibility object that owns the AccessibleUpdates and installs the factory and update handler in its constructor. Its destructor takes both out again, so widgets that outlive it send their last events straight to the bridge. Qt's factory and update handler are plain function pointers with no context, so one file-static pointer, installed, has to name the live instance. A second instance would silently take the place of the first. I make that a qFatal instead, because a program has exactly one.

For the voyage lookup I keep a map from window to VoyageFields, filled by serve and cleared by forget. voyageOf looks up widget->window(). serve erases before emplacing, so a window that is served again starts fresh. MainWindow now takes an Accessibility pointer and calls serve after wiring; its destructor calls forget. A null pointer means no accessibility at all, and FieldFocus gets the updates only when there is one. Markers no longer compare themselves against form->image1. Whether a marker is the ship is fixed when it is built, by qobject_cast to ShipMarker. That should match the old check, but I still need to confirm that image1 is the ShipMarker. The marker keeps a reference to the Accessibility. That is sound only while the interfaces die before it, and QAccessible's cache needs a look there. A marker asked for its value after its window has been forgotten gets an empty string, as before when no form was found.

announceChanges becomes local to this file and takes the updates by reference; the lambdas capture &updates. The lambdas' lifetimes belong to the run and drag objects, which are children of the window. If the Accessibility outlives every window, that holds. Otherwise the dangling reference is something to keep in mind.

The wording moves out into the voyage-text module. That includes the control names and descriptions, degreesText, and a new dialText for "Kurs 180 Grad", and the credits item name. These become plain std::string and std::string_view data that tests can check without Qt widgets. nameControls looks each control up by object name under picSee's window, using a helper that turns a string_view into a QString from UTF-8. One trap: findChild returns null when an object name is misspelled, and the code would dereference it. The everyControlIsNamed test and the name table tests guard against that. The mainwindow, utility and cmath includes go.

Tests make a single Accessibility member in TestAccessibility and pass it to every MainWindow and shownWindow. RecordingSink takes the updates by reference. The tests should pin down that names and descriptions are unchanged, and that markers and the chart still report positions through voyageOf. They should also show that a run's report still goes out ahead of the held values, and that announcements reach the instance's sink rather than some global one.